The "Départs" page reports how many riders and horses start below their minimum gap, but nothing fixes it. Reordering by hand, or running the usual optimisations, does not aim at these gaps. We want an "Optimiser les écarts" command, on the page and with Ctrl+E, that searches for an order honouring every rider's and horse's minimum gap. It should run without freezing the window, stop with Escape, and undo in one step.

Today the main form's header declares the cost optimisations and the deep search, which is a TSearchRun working on a copy of the competition. It has a progress slot, an end slot, a pointer to the run under way, and a QAction. The start list page knows the interval, the breaks and the minimum gaps, but no action works toward those gaps. I mirror the deep search's pattern: a forward-declared TGapRun, a GapSearch pointer, an actGapOptim action with its actGapOptimDo slot, and GapProgress and GapEnd. The page's current settings go to the run, since the gaps depend on them. The run's progress and outcome show in the page's summary line through a new ShowOutcome. The action also appears as a button there through AddGapButton. Reusing TSearchRun itself does not fit, because its objective is the total cost and not the gap constraints.

The window's other code has to follow. Escape cancels GapSearch as it does Search, closing the window cancels the run and waits for it to settle, and the destructor deletes it. In GapEnd, the signal is still being sent, so the run is released with deleteLater. CostRef takes the total from before, and BeginChange and EndChange wrap the run so it undoes as one step. A test pins down the name, the shortcut and the button's default action. It also loads thirty passages with a break, runs the optimisation to its end, and checks that the same rider and horse pairs remain.